When a service under test hangs at exit, its process snapshot shows the main thread's system call and kernel stack, but not which child processes it holds pidfds for, or whether those children are already reaped. I want the snapshot to include this so stuck-exit reports can be diagnosed.

processSnapshot currently writes what it gathers about the process, then samples the main thread's system call and kernel stack five times. If the thread is blocked waiting on a pidfd, that tells me it is waiting, but not on whom. I'll walk /proc/<pid>/fd and keep only entries whose link target contains "pidfd". For each one I'll read the matching fdinfo file and print its "Pid:" line, where -1 means the child is reaped. If that line is missing, I'll print the whole fdinfo text instead. Listing every descriptor would bury this among sockets and pipes.

The process may vanish or close descriptors while I scan. So opening the directory iterator and read_symlink take error codes and do not throw, and an unreadable link just gets skipped. A test should hold a pidfd to a live child and check the snapshot shows its pid, then check it shows -1 once the child is reaped. Separately, the tests' exit waits gain an allowance for the address sanitizer's leak check.